The brick layouts (4x4x4 and 8x8x8) can only be built on the default uninitialised, fill-touched block, so the suite cannot measure them under other ways of getting memory. Like the other one-block layouts, they should accept a memory choice, so that index rule and memory are measured apart and together.

Bricks<B, T> derives from IndexedBlock<BrickRule<B>, T>, and Bricks4Of and Bricks8Of take only the element type. IndexedBlock is gaining a Memory parameter that defaults to TouchedMemory. The case table will then visit every index rule through a template-template parameter of the form Rule<T, Memory> and cross it with each memory. Bricks4Of and Bricks8Of must therefore have the same two-parameter shape as RowMajorOf, FlatPaddedOf, MortonOf and PointerTablesOf. If they do not, RuleTag<Bricks4Of> will not compile.

I will add a Memory parameter, defaulting to TouchedMemory, to Bricks itself, pass it through to its base and to the inherited constructors, and give both aliases a defaulted Memory. With the defaults, Bricks4 and Bricks8 keep their current types. ownSum and the other sweep code read through at() and data(), so probably nothing else in the class needs to change, but I still need to check that. A test should build bricks_4 and bricks_8 under each memory, named with crossedName, and check that the sums match the touched case, including shapes with partial bricks.